The failure kinds are listed in a switch inside the saved-names code, so adding a kind forces a name there. The window's table of texts per kind has no check at all, and nothing says how many kinds there are. A kind added to the enumeration should fail the build until every table of kinds covers it exactly once. That keeps saved names and shown messages from silently going missing.

Today the only guard on FlashFailure::Kind is a Listed(FK) switch in the file that names the kinds for saving. It returns true for each of the fourteen listed cases, and -Wswitch catches a kind missing from it. The window's kRows table is a plain const array with nothing tying it to the enumeration. A new kind could get no row, or a kind could appear twice, and nothing would complain. I want one place that knows the number of kinds, in the header beside the enum.

That place will be a constexpr FailureKindCount(). It walks n upward and switches on the kind with every case listed, falling through to continue. The first n that matches no case is returned. This only works because the enumerators run densely from 0, which is worth keeping in mind. Listed(FK) then reduces to a bound check against the count, so its duplicate switch goes away. kRows becomes constexpr so that a static_assert can check two things: its size equals the count, and each kind index occurs in exactly one row. A compile-time check is the right test here. Deleting or duplicating a row, or adding an enumerator without a row, should fail the build.